Removing a loaded figure type or background picture can't be undone. Before, the undo history was simply cleared whenever a type was deleted. The history is now meant to survive storing and switching frames, so a removal should be an undoable step. Undo should put the type or picture back where it was.

Today Document can add a figure type or background and can remove one with removeFigureType or removeBackground. Removal erases the entry from the parallel vectors m_types/m_typeNames or m_backgrounds/m_backgroundNames and closes the gap. Nothing can reverse that. To undo a removal, the session needs to reinsert the same data at the same index. Appending it at the end would change every later index, and the figures and frames that refer to those numbers would no longer match. So I'll add insert counterparts that take the value and name by move and insert them into both vectors at the given position.

For the edge cases, I clamp the index. A figure type may not go below kBuiltInFigureTypes, so built-in types stay fixed. A background slot may not go below 1, so slot 0 is untouched. The upper bound is the current count, which lets an insert land at the end. Renumbering figures and frames stays with the caller, as it does for removal. The caller also has to tell observers about the change through a public notifyObservers hook. A test should remove a type, undo, and check that the type's name and index come back.